Building the list of changes Apply would make copies every field's byte changes out of a write plan that is thrown away right after. The same plan is also sorted through an extra buffer. The preview should be built without these wasted copies, and its rows and order must stay exactly as they are.

Today changesApplyWouldMake builds a const WritePlan and passes it to ChangeRowsOf by const reference. ChangeRowsOf copies each FieldChange's bytes vector into a ChangeRow, collects the rows into pairs with their screen order, stable-sorts them, and then moves them into the result. The plan dies right after, so the byte copies are pure waste. I want ChangeRowsOf to take the plan by rvalue reference so it can move the bytes out. That means dropping const here and passing std::move(plan), after requireUnchangedUnlessQuiet has read it. I'll also add the utility include for std::move.

I prefer moving over keeping the plan intact because no caller uses the plan afterwards. Any other caller of ChangeRowsOf still needs a look, since it must now pass an rvalue. Inside ChangeRowsOf, I'll replace the stable sort with one pass per screen place, which keeps the plan's order within each place. It also lets the result vector be reserved up front. ChangeRow and NoteRow get defaulted equality so a test can compare results directly. That test should check that the row order and contents match the old sorted output, including the conflict flags and the bytes, across the general fields, the endings and the catalogue, and the officer.